The session server behind connect carries its own copies of work the shared socket helpers already do. It buffers request lines and sends answers with hand-written read and send loops, keeps a flag that only mirrors whether a replaced server list exists, and builds the "retry" answer in two places. It also formats the account server address on its own. This duplication makes the code harder to trust and easy to let drift. Subcommands must see exactly the same requests, answers, catalogue stream and status text as today, with less code and fewer special cases.

Today each `Connection` in `Serve` holds a raw descriptor and does its own I/O. `Read` appends chunks to `in`, cuts at the first newline, and replies with a `Refusal` once more than `kMaxRequestBytes` arrive with no newline. `Write` loops on `send` with `MSG_NOSIGNAL`. Connections live behind `unique_ptr`. A parked disconnect is excluded from the deadline check by a separate condition in two places. `SendCatalogue` repeats the same send loop inside `flush`. The client side already reads lines through `LineChannel`, so the server reimplements the same framing and the same EAGAIN handling.

I want the server to use the same building blocks. `Connection` will hold a `LineChannel`. A new `Receive` calls `Next(kMaxRequestBytes, Clock::now(), &line)`. Passing the current time as the deadline makes it take only what has arrived. So `kTimeout` means "no whole line yet, keep waiting under the connection's own deadline", `kClosed`/`kFailed` drop the connection, and `kTooLong` produces the bad-request answer. Writing goes through `SendWhatFits`, both in `Serve` and in the catalogue `flush`. A connection is finished once `written` reaches `out.size()`. I will check that `LineChannel` is movable, so connections can be held by value, and that `Release` hands back the descriptor for queued jobs and parked disconnects.

Several pieces of state can go. A disconnect now sets its deadline to `time_point::max()`, so one `now < deadline` test covers every state. A small table indexed by the state enum gives the poll events. `listReplaced_` only duplicated whether `replacedList_` had a value, so the list probably becomes an optional and `Status` tests that directly. `disconnectRequested_` becomes an atomic, and its accessor no longer needs the mutex. `Finish` stops writing a byte into the wake pipe and just resets the write end. The read end then reports the hang-up, and `Serve` already breaks on any revents there. The "retry" answer, with the recovering reason when `phase_ == kRecovering`, moves into one `Retry()` that both `Receive` and `Work` call under `mutex_`. That is why `Leased` no longer clears `recoveringReason_`: the reason is only read while recovering. `Work` folds its `PeerLeft` check and phase check into the single locked section that pops the job.

Edge cases need care. A request split across several reads must still be answered once the newline comes. An over-long line must still get the same bad-request error object with operation "connect", result -1 and name "bad request". `Refusal` only ever had that one caller shape, so `BadRequest(message)` is enough. `AppendJsonBytes` gets a tidier branch order but must emit identical bytes: quotes and backslashes escaped, control bytes as \u00XX, high bytes as two-byte UTF-8. In `SendCatalogue`, the size-limit line now replaces the chunk instead of clearing it and appending. Group lines are appended without an eager flush, and the next record-driven flush or the final one sends them. The function returns void, since its result was never used for anything. Its contract in the header must change to match.

Elsewhere, the header gets `<atomic>` and `<optional>`, the new `Receive` and `Retry` declarations, and the void `SendCatalogue`. `Status` uses the shared `ServerAddress` for the account server, which I must confirm still brackets IPv6 literals and picks the scheme the same way. The includes for sockets, `<memory>` and `Views.h` drop out once nothing here uses them.

Tests should cover:
- a request delivered in pieces;
- an over-long request;
- status and unknown-op answers;
- a parked disconnect that outlives `kRequestReadTimeout` and is answered only by `Finish`;
- retry answers carrying "recovering" only while recovering;
- a catalogue stream, including its end line and the too-large case, that matches byte for byte, with escaping of control and high bytes;
- `Finish` reliably waking and joining the serving thread.